The learning summary keeps its own record for a course run, with the same fields as the course's step run, and the course has to copy each field across by hand. The summary should carry the course's own run records, so the two cannot drift apart.

Today LearningSummary defines a nested CourseRun with step, day, answered, wrong and speed, and holds courseRuns and articleTests as vectors of it. In the course code, courseRuns() copies each one field by field into a course::StepRun, in that same order. Article tests, stored with step 0, are pushed once for every Article step under that step's number. Keeping two matching structs means every new field must be added twice and kept in step in that copy. I could add a converting constructor or an alias, but the simplest fix is for the summary to hold course::StepRun directly. That costs an include of course/course.h in the summary header, which I accept.

With that, courseRuns() starts from a copy of summary.courseRuns and, for each Article step, copies each article test and sets its step to that step's number. Whatever fills the summary from the history still builds LearningSummary::CourseRun and probably needs updating to match. A test should check that the resulting runs are the course runs unchanged, followed by the article tests under each article step's number.